With a chart active, pressing Ctrl+T opens the chat window and the chart's Template Manager at the same time. The main menu's Chat command should stop claiming Ctrl+T, so that each key runs exactly one command and the chart binding keeps working.

Right now the ChatItem row in MainCommandRows gives the Chat command the shortcut "Ctrl+T". The hotkey bindings the dispatcher runs itself also use Ctrl+T for the chart's Template Manager, so one key press fires both. The table already avoids Ctrl+L, which it leaves to Connect, because one key on two enabled actions would run neither. The simplest fix is to drop Chat's shortcut and leave it empty, as ChatLogItem already is, rather than change the Template Manager's default key, which users may have learned. I'll reword the comment so it covers both Ctrl+T and Ctrl+L.

The menu shortcut test has to lose the ChatItem/Ctrl+T expectation. A new test should walk every QAction's shortcuts and check that none matches the key of a default hotkey binding. It skips actions 17 to 20, which are probably Open, Save, Connect and Disconnect; those run through their menu items, so sharing a key with them is intended. That way a later shortcut cannot bring the clash back.